Editing a QSO in a long log is slow. Appending, replacing, removing or inserting a line copies every line of the log into a separate buffer and then writes the file back line by line. The rewrite should stay quick on logs with many thousands of QSOs. The rules must not change: lines still end in CR LF, an inserted QSO still lands in date and time order, and a line whose date or time cannot be read is still handled.

Today `rewrite` hands the change function a `QList<QByteArray>`, so every line of the log becomes its own heap copy. `appended`, `replaced`, `removed` and `inserted` then pass those copies around, and `timestamp` takes a `QByteArray`, probably computing minutes through `QDate`. I plan to make the lines `QByteArrayView`s into the file's bytes, or into the caller's new line, behind a `Lines` alias. The risk is lifetime: the content buffer and the new line must outlive the whole rewrite, because nothing owns the views. Splitting accepts LF or CR LF and keeps a last line that has no line end. Writing can then emit any run of consecutive untouched lines, together with their CR LF, as one write. A line is treated as old only if its CR LF follows it in the old buffer. LF-only lines and a final unterminated line get a fresh CR LF instead. For `timestamp` I can count days with a civil-date formula rather than building a `QDate`. I will also reword its comment: a line that gives -1 is passed over by the insert.

Callers and tests that build `QList<QByteArray>` for these static helpers probably need updating. Tests should check that output is byte-identical for CR LF logs, that LF and unterminated logs are normalised, and that edits at the start, middle and end all work. They should also cover timestamps around 1950/2049, leap days, and unreadable dates.